The interpreter's dispatch loop repeats the same few lines in many places. After defining a local or ending a scope of locals, each site decides separately whether to go straight to the next record or to check the stamp first, depending on whether the operation called anything. The fast path for entering a compiled procedure body is also written twice, once in a macro and once at the `callBodyAbove` label. These copies have already drifted apart in form, and a future fix could reach one and miss another. I want one shared form for each of these two patterns, with behaviour, including when restamp checks happen, left exactly as it is.

In `runCode`, several records end by asking a helper to do something that may or may not have called into other code. `inlineDef` and `bind` get a `DefinedLocal` back; `NOT_DEFINED` has already been sent elsewhere by the time they test it. They then write "if `DEFINED`, `NEXT()`; otherwise `NEXT_UNLESS_RESTAMPED()`". The two `chainDef` paths test `DEFINED` and `DEFINED_BY_CALLS` one after the other and fall through on `NOT_DEFINED`. `inlineEnd` does the same thing as a switch over `endLocalsQuickly()`. The rule behind all of these is the same: only a call can renew the stamp, so an operation that called nothing may continue without the check. Nothing names that rule, so it is written out five times in three different shapes.

The second repetition is the compiled-body fast path. If `NEXT_COMPILED()` holds and there is room in `m_procedures` for the pending frames, it pushes a pending entry, takes a reference on `next` and runs it. `ENTER_ABOVE` carries one copy of this, followed by `goto callBodyAbove`. `callBodyAbove` carries a second copy, using `PUSH_PENDING(step + k, next)`, before its empty-body and frame-making cases.

My plan is two macros. `NEXT_UNLESS_CALLED_AND_RESTAMPED(called)` does `NEXT()` when `called` is false and otherwise `NEXT_UNLESS_RESTAMPED()`. The comment above it will state the rule, so each call site reads as a use of it. `ENTER_UNMADE` holds the fast-path block. `ENTER_ABOVE` becomes `ENTER_UNMADE` followed by the goto, and `callBodyAbove` uses `ENTER_UNMADE` directly. I considered turning the record endings into a helper function, but `NEXT` and `LEAVE` jump to labels inside the loop, so a macro is the only form that can do this. I also considered a macro that takes the enum value and works out the outcome itself. That would need to know about both `DefinedLocal` and `EndedLocals`. Passing a plain boolean keeps it neutral, and each site already holds the value it needs.

Equivalence depends on a few things I should check. `NEXT_UNLESS_RESTAMPED()` must always leave and never fall through, because the old switch relied on that and the new macro does too. Its visible tail ends in `LEAVE`, which looks right. `DefinedLocal` should probably have only the three values I am treating it as having, and the same goes for `EndedLocals`. Otherwise "not `DEFINED_BY_CALLS`" would send some unknown fourth value to `NEXT()` where before it went to the restamp check or fell through. At the `chainDef` sites I keep the `NOT_DEFINED` guard outside the macro so that case still falls through as before. At `chainDefLocal` the branch hint moves from `defined == DEFINED` to `defined != NOT_DEFINED`. That only affects layout, and it fits the idea that a new local is the common outcome. For `ENTER_UNMADE` I need to be sure that `k`, `step`, `next` and `pending` refer to the same things at the `callBodyAbove` label as they do wherever `ENTER_ABOVE` expands, since the block is now shared text.

Both new macros have to be added to the `#undef` list at `leave:`, next to `ENTER_ABOVE`, so they do not leak past the function. No other file should need to change.

The result should behave the same as before, so the existing tests ought to pass unchanged. Tests worth pinning down: defining a local through each of the paths (`inlineDef`, `bind`, and both `chainDef` routes) where defining runs no code, and again where it does call something that restamps, so the loop leaves correctly. An end of locals that calls something and restamps, one that calls nothing, and one that falls back to `endScope`. Procedure calls that take the compiled fast path, calls that hit capacity, and calls to empty bodies, all entered both through `ENTER_ABOVE` and through `callBodyAbove`.